When the model tool opens a loose mesh file with no archives mounted, its textures are found through a plain folder search beside the file. The game client finds textures only through archives. The tool should load the neighbouring images the same way, so that what the tool reports matches what the client sees.

Today, when no archives are mounted, Locate sets the name to the file's path. It then registers the file's parent folder, or "." if there is none, as a texture search directory through textures_->AddSearchDir with a null archive. That is a lookup path the client never uses, so texture names, merge and atlas results can differ from the game's. I would rather feed the texture manager the way the client does than add a special folder mode. So I pack the .dds, .tga, .bmp, .jpg and .png files beside the file, matching the extension case-insensitively, into a temporary archive under a tex\ prefix. I mount it and add that archive's tex\ folder as the search directory.

The session has to own the archive and the temp path, declared here next to the new helper. It must release the archive and delete the file in the destructor, after textures_ is reset. Packing is tried each time until an archive is mounted. If there are no images, or the archive build fails, nothing is mounted. The tests pin the merge output lines, now with .dds names and the placed and reused flags, and the atlas refusal text.